When an argument check fails, the messages can report only what was expected, never what was actually passed. A matrix check cannot say how many dimensions it got, a scalar check cannot give the rows and columns it found, and a vector-length check cannot show the shape it received. Custom tests are limited to two numbers. There is also no rule for "this many outputs or fewer", so a command with optional outputs cannot express that. I want messages that can include the received values and a rule for an upper limit on outputs, so users can see what went wrong.

Right now a rule's outcome is a Verdict that carries a holds flag, a shape flag, two ints and a double value. The `failed` helper fills at most two numbers, and `CustomTest` gets an `int numbers[2]`. The built-in tests use them sparingly. `input_count` and `output_count` report (count, actual). `length_of` reports (n, n). `features_of` reports (rows, features). `matrix`, `scalar` and `real` report nothing. `output_count` only accepts exact equality with `nlhs`, so a command that may return fewer outputs cannot be described by the table.

The root limit is the two-slot number array. I am widening it to four in `Verdict`, in `failed`, and in the `CustomTest` signature. Then each test can pass along the observed facts. `matrix` reports the array's dimension count from `mxGetNumberOfDimensions`. `scalar` reports rows and columns when the array is a matrix but not 1 x 1. When it is not a matrix at all, it reports the dimension count and turns on its shape message. `length_of` adds the actual rows and columns after the two copies of n. `features_of` adds the columns. The idea is that a message uses as many numbers as it wants, in order, so existing formats with fewer conversions keep working because the extra numbers are just left unused. I need to confirm that the formatter passes all four numbers through, not only the first two.

For the output limit, I am adding a separate test that holds when `nlhs` is at most `count` and reports (count, nlhs), the same pair `output_count` uses. I am not making `output_count` take an optional flag. A distinct test keeps each rule's meaning readable in a table, which is what the one-function-per-test layout is for. Setting a second failure on the shape flag needs the same boilerplate in two places, in `check_priors` and in `scalar`, so a small `failed_shape` helper replaces that code.

The `rule` factories are long, one function per block. I am rewriting them as a struct with short static constexpr members and a local alias for `ArgumentRule`. Call sites keep the `rule::name(...)` form because qualification works the same way for a struct's static members, so the tables and tests should not need edits for this. One difference is that a struct cannot be extended from elsewhere the way a namespace can. I should check that nothing adds to `rule` outside this header.

On edge cases: a custom test that sets only `numbers[0]` and `numbers[1]` leaves the other two at whatever the caller initialised. `Verdict` starts them at zero, but I should check that the custom branch hands over the Verdict's own array and not an uninitialised local. A message that uses `%d` on the dimension count relies on `int(...)` narrowing of a `mwSize`, which is fine for real dimension counts. `outputs_at_most(0, …)` fails as soon as `nlhs` is 1. The `check_priors` rename of `position` to `p` does not change behaviour.

The rule test in the test file should pin down the new message content. With a 3 x 2 first input and a 1 x 2 row, the length rule formatted as "%s: %dx1 or 1x%d, not %dx%d" must give "T: 3x1 or 1x3, not 1x2". The output limit of 0 must give "T: at most 0 outputs, not 1". The custom lambda in the tests needs its signature updated to the four-slot array. It would also be worth adding cases for the scalar message printing the rows and columns it got, and for the matrix message printing 3 for a 1x1x2 array.